The test support code has several private copies of the same "read a whole file" and "write a whole file" helpers, each built on iostreams. They do not agree with the shared file helpers used elsewhere in the testing library, and a failed open or read simply gives an empty string, which a test then compares as if it were real output. I want every piece of test support to read and write files through one shared implementation, so that behaviour and error handling match everywhere and a broken setup stops being mistaken for empty output.

In this test file, `read_all` and `write_all` are file-local helpers that take an `fs::path` and go through `std::ifstream`/`std::ofstream` in binary mode. `read_all` feeds `snapshot`, which records every regular file of the case folder by its bytes, and it also reads back the child's `stdout` and `stderr`. `write_all` lays down the case files and the `stdin` file before the program runs. If a stream fails to open, nothing reports it: the write does nothing and the read returns an empty string. The program-test support has its own copy of the same pair, and the stream code has its own descriptor loops. The shared header is about to declare `read_all` and `write_all` for file descriptors, so a path overload with the same name here would be legal but confusing next to it.

The folders library already offers `put_file`, which writes a file anew, and `get_file` for reading one. I'll include `folders.h` and call these two directly, dropping the local pair along with the `<fstream>` and `<sstream>` includes. Keeping a thin wrapper with a new name is what the program-test file does, because its writer also creates parent folders. Here every file sits directly in `work` or `root`, so a wrapper would add nothing, and direct calls with `.string()` are enough.

Some details need care. Snapshots compare bytes exactly, so `get_file` has to keep binary content, including NULs, the way the binary streams did; I still need to check that. If `get_file` throws on an unreadable file, as the shared helpers probably do, `snapshot` must only read files that are readable. The existing `chmod` back to 0644 for every entry in `folder.modes` runs before `snapshot`, so that order has to stay. Any `stdout` or `stderr` the child fails to create would then show up as an error instead of silently passing as empty output, which is what I want.

The tests that use this runner should behave the same for well-formed cases. A useful check is that a case file holding arbitrary bytes comes back unchanged in `after`, and that a missing output file now fails loudly.